The refresh-host test for a check stored by another Manager also checks the link's own rules. It asserts the "not running" result before the engine publishes anything. It also deletes the result file and ticks until every check reads "not running" again. Those rules belong to the link's tests. This test should cover only the host's job: the check appears, the list refreshes, and the result shows up.

Today the test has three jobs. It confirms that a check written by another editor shows up in the viewer's tree with the right name and count. It confirms that a result line plus a new "Results" refreshes the list and puts "Reply from 127.0.0.1" on the node. It also checks the link's mapping twice. Before any result, it expects Status 0 and kEngineNotRunning. After DeleteFile on installation.ResultFile() and SignalResultsChanged, it loops up to five times, calling TickAfter(viewer, 1200) until Status returns to 0. That last part is slow, depends on timing, and duplicates rules that are the link's to own. A failure there would point at the refresh host when the link is at fault.

I plan to keep the appearance checks and the one check that the result reached the node. I will add a comment saying that the line's fields, and "not running" for a check without a line, are the link's rules. I still need to look at whether the link's own tests cover both the no-line case and the results-gone case. If either is missing, it should be added there rather than kept here. The test should still pin down that the node is found, the count goes up by one, listRefreshes increases, the response arrives, and frame.errors stays empty.